Making an owned renderbuffer name takes two steps: call a separate free generator, then wrap its result. Code that skips the wrapper keeps raw names and deletes them by hand. Owners should make their own name in one step, the same way for textures and renderbuffers.

Today the header offers a free inline GenerateRenderbuffer that calls glGenRenderbuffers, plus a RenderbufferDeleter struct that only knows how to delete. ScopedRenderbuffer is ScopedGlName over that deleter, so the owner type has no way to make a name itself. That is probably why places like RenderTarget still fill a plain GLuint with glGenRenderbuffers. I want the owner type itself to be able to make an owned name, and that means the template argument has to know creation as well as deletion. So I fold both into one kind struct, RenderbufferName, with static Generate and Delete, and make ScopedRenderbuffer ScopedGlName over it. I prefer this to a second template parameter or keeping the free function, because one type then carries everything about a kind. TextureName gets the same shape, and the per-context framebuffer and vertex-array kinds follow the same pattern.

ScopedGlName still needs a look to make sure it exposes a static Generate that calls Kind::Generate. Every user of GenerateRenderbuffer or RenderbufferDeleter has to move over, including the test that builds an owner. Tests should check that an owner made this way deletes its name when it goes out of scope. They should also check that, however a name changes hands through moves, resets, container regrowth or release, it is deleted exactly once, or never once released.